The translator does not accept Octave's forms: `do … until`, `unwind_protect`, and `for (k = …)` with parentheses. The last is rejected outright. Structural mistakes are also handled badly. An `if` or `while` left open at end of file only prints a warning on stdout and still produces output. Stray `end`s, code after a function's end (a nested function), and functions defined inside a script are not reported clearly either. These constructs should be supported. Each structural error should instead stop translation with a clear message that names the file and the line of the offending statement.

Today an unclosed block only shows up at end of file. The translator prints "translate: brace!=0 at eof" and still emits the function body, return included. That lets broken input through, and the message does not say which block is open. Blocks are pushed by open_block after the keyword has been rewritten, so a block carries no record of its keyword or its line. I will move the push before the rewrite and store the keyword and the statement's line. Then an unclosed block can be reported as "'if' has no matching 'end'" at the line where the `if` sits, not at end of file. For a `while` holding a properly closed `for`, the report must name the outer `while` and its line.

The same data drives the other checks. An `end` with no open block is fatal, including a second trailing `end` after a function's end. Any non-comment statement after a function's own end means nested functions and is refused. A comment there is allowed, so the report lands on the following statement. A `do` closed by `end` instead of `until`, an `until` without a `do`, a cleanup without its `unwind_protect`, and a `break` out of an unwind body all get their own message. A `function` header inside a unit already known to be a script is refused as well.

In the test file, the old warning test goes, and its input becomes a fatal row instead. The "Do not use parenthesis with for" row disappears, since the reader now accepts that form. The fatal test has to pass the second argument to translate per row. It should be true unless the source begins with "function", which probably tells translate whether the unit is a script. Each row should pin down the exact message text and the quoted `unit.m(line)` location.